When an import from the Elzab register fails partway, the next import first imports the outputs the failed one left behind. It then reads the register again and imports that read in full. No daily report has cleared the register in between, so the host takes in the same sales twice. The second read should hand over only what the host does not already have: new receipts and the counters beyond what it took in. Cashier data read anew should still go over. This has to hold until an import ends well, so the shop's books are not doubled.

Today `Import` checks for leftovers. If there are some, it imports them with `ImportFromFile(false)`, stores them, and then runs `ImportFromFile()` on a fresh read from the register. Reading never clears the register, so both passes carry the same PLU sales. The existing test even asserts this with "both passes bring the same sales." The stored-days record (`storedDays`, `SettleStoredDays`) only tells which days the host took in. It cannot say how much of a day that was.

I want to keep a summary of what the host has been handed: a `ReadSummary` kept beside the outputs in a file named by `FNameHandedOver`. It gets written after the pass's stores (`WriteHandedOver`) and removed once a recovering import ends well, or when there are no leftovers at all. A stale summary would mislead the next recovery, so at that point removal must succeed. `SettleHandedOver` runs in each pass next to `SettleStoredDays`. In a recovery it compares `passSummary` with `handedBase`. If no daily report closed the register since (`registerZeroed` false), it sets `receiptsSkip` to the receipt buffer data lines already held and sets `countersDelta` so the counters go over less the base's. The receipt reader then passes over that many `$` lines.

The edge cases come from how the registers work. The buffer must be read with the same method as the held part, which is why `HandedOverReceiptsFunction` steers the read. The ECR identity file also notes the read day so `ReadDay` can tell the day, defaulting to today for older outputs. The summary may belong to another register, so `ReadHandedOver` returns false then and throws on damage. A daily report in between means the whole read is new. Tests should pin down several things: a retry right after a failure stores the leftovers and then only the cashier section, and a refused store followed by a retry stores once. More sales of the same day go over only as the difference. The summary file is gone afterwards.